In gconvResident, the comment above the edge-piece layout says "a dense kernel" reads the lines in place. That is wrong: only dense kernels of at most nine weights (nx * ny) do, and larger dense kernels take another route. The comment should say this, and the long edgeSize line should be wrapped to match the surrounding formatting. Behaviour must not change.

The flag `direct` is `dense && nx * ny <= 9`. It decides whether the edge buffers exist at all: `edgeSize` is zero unless `direct` holds. The comment block just below the flag speaks of "a dense kernel" reading lines between the edge pieces [0, left) and [right, c). Someone reading it would expect every dense kernel to use those padded copies. A dense kernel with more than nine weights has `direct` false and gets no edge storage. So the wording is too broad, and the condition itself has no explanation of what it stands for.

I'll add a short note above `direct` saying that dense kernels with up to nine weights read the float lines themselves. Then "A dense kernel" becomes "Such a kernel", so the paragraph after it points back to that note instead of restating the limit. I'll also break the `edgeSize` expression across two lines; it is too long. All of this is comments and formatting. `left`, `right`, `edgeStride`, `edgeSize` and `slots` compute exactly what they did before, so nothing new needs testing. The existing convolution tests covering kernels on both sides of the nine-weight limit should still pass unchanged.